The layout detection code and its tests no longer match the project's formatting. Several lines run past the column limit. Some wrapped initialiser lists and conditions are laid out differently from what the formatter produces. A couple of comments near the edge-contrast constants are out of step with the constants they describe. Running the formatter over these files should leave them unchanged, and the comments should sit beside the values they explain. Behaviour and test expectations must stay exactly as they are.

In the layout detection test, a few lines are longer than the formatter allows. The one-line `Detected` helper, the nested loop in the test that builds an image cut down from a whole lenslet image, and the initialiser list of extra `SampleGrid` cases in `FindsTheMosaicGrid` all fail to wrap where the formatter would. Nothing in them is wrong. They only fail a formatting check and make diffs noisier whenever someone runs the tool. I want to apply the formatter's own layout rather than hand-pick break points. That means the helper body goes on its own line, the inner loop body goes on the next line, and the braced list breaks after the colon with the grids packed to the limit. A hand-made layout would just be rewritten again on the next run.

The same pass touches the rest of the detection code. The case tables in the pack tests go to one field per line. The long error string concatenation and the ternary and condition in `PlanImage` wrap as the tool wants. Member comments in the detector header line up, and the grey-buffer reserve in the constructor gets wrapped. While I'm there, `kMinEdgeAgreement` sits apart from `kEdgeParts` under a comment that mixes two ideas. I'll split that comment so the contrast factor and the agreement across parts each have their own explanation, and move the agreement constant next to `kEdgeParts`. I'll also reword the comment in `DetectImageLayout` about what the detector keeps.

None of this may change what runs. The values of the constants stay the same, the strings are only re-wrapped across lines, and the test expectations such as "lenslet 9" and the "mosaic UxV" text are untouched. The existing tests passing unchanged is the check. A clean formatter run afterwards should confirm the layout.